Motion recovery keeps its own essential-matrix search settings: 250 samples and a private seed, set on the search in candidateMotions instead of using the search's defaults. The homography search is tied to those same private numbers. The Sampson test that decides whether a match fits an essential matrix is also written out separately here and in the essential fitter's inlier count, and the two copies differ on degenerate matches. I want one inlier rule for every caller, and candidate motions that use the essential search's own sample budget and seed.

Right now candidateMotions builds an EssentialSearch, sets its threshold, and then overrides max_samples with kRansacIterations (250) and seed with kRansacSeed (0x5eed). Those constants also probably drive the homography search. So this file's essential fit can end up with a different sample budget and seed than any other fitEssential caller, and a change to the search's defaults never reaches it. motionWithMatches also has its own copy of the Sampson test: it computes e·xa and eᵀ·xb, then the residual and the gradient norm, and accepts the match only when the norm is positive and the squared residual is within threshold² times the norm. The inlier count in the fitter does the same arithmetic but skips the norm check. So a match where e gives no epipolar line in either image, with residual zero, counts as an inlier there and not here.

I'll move the Sampson test into a shared inline next to EssentialFit. It takes the squared threshold and keeps the positive-norm rule: a match with no line tells nothing. Both callers then use it. I'll drop the overrides in candidateMotions and define the homography's iteration count and seed as EssentialSearch{}.max_samples and EssentialSearch{}.seed. That is better than keeping separate literals that can drift. It does require those defaults to be usable in a constant expression, which still needs a check.

Tests should pin down three things. A degenerate match with zero norm is rejected by both the fitter and motionWithMatches. candidateMotions gives the same result as a default search at the same threshold. Runs stay reproducible under the shared seed.